The purchase plan window's ware picker lists every ware with its purchase statistics. Its grid menu should also let the user add, change and delete wares themselves. Today those actions sit only in the purchasing ware list. The picker needs the same delete confirmation and the same ware editor, so both places behave alike.

The ware list file already builds the purchasing list kinds, such as TBankList and TWareList. The delete and edit behaviour of the purchasing ware dialog is part of that list and cannot be called from outside it. The plan picker has its own popup menu over a statistics grid, and it needs the same steps. For delete, that means checking right 1014, asking a warning OK/Cancel question that names the ware's code, name, part number and brand, then deleting through TWareSet::Delete inside DeleteWithIntegrityText. For edit, it means opening the registered RWare editor. Copying those steps into the picker would let the two drift apart. I'd rather expose two free functions next to TWareList, declared in the lists header: DeleteWareAsked and EditWareWith.

DeleteWareAsked returns true only when the ware is really gone. A cancel returns false. A refusal caught by DeleteWithIntegrityText probably leaves gone false as well, so the picker refreshes only on true. EditWareWith looks up ListEditors::Ware and does nothing if no editor is registered. The caller's save callback does the storing. The file now needs core/Messages.h and core/Operator.h. Tests should check that cancelling keeps the ware, that confirming removes it, and that the picker's menu items (新增, 修改, 删除...) reach these paths.